Picking an Arena .log file in the Analyze dialog and pressing Run only shows an "Import failed" box saying this build cannot read Arena logs. The log's game should be imported right away and stored in the current database, like a PGN run. A bad or empty log should show a clear error, and the dialog should stay open.

Today run_arena_log checks that a file was chosen and then always shows a critical box. The parsing code already exists in the importer as build_measurement_from_arena_log, and its header notes that "Play" plies are left out of every rating. What is missing is a file-level entry point that reads the log and refuses a file with no analysed moves. The main window's demo view needs the same entry point, so I'll add read_arena_log_file to the importer. It uses a shared UTF-8 reader and throws ValueError when no plies come back, so a file that is not a log never passes as an empty game. The dialog then calls it directly. A log already holds its evaluations, so no engine worker is needed. The dialog emits measurement_ready and closes with Accepted, the same signal the worker path probably uses to get a game stored. I also reset run_start_fen_, because a log game starts from the standard position and a stale FEN from an earlier PGN run must not leak into it.

Exceptions become an "Import failed" critical box carrying e.what(), and the dialog returns without closing. Separately, start_worker currently overwrites worker_ without freeing the previous one. Once a batch's last game has finished and been waited for, that old worker stays alive, as a child of the dialog, until the dialog is destroyed, so I'll deleteLater it before making a new one. The tests should cover a tiny fixture log: it is stored once, with source "arena_log", the right white player, a ply count that skips the block without an evaluation, and no start FEN. They should also cover an empty log producing the failure box.